Overwriting an existing record writes it straight over the old bytes in the table file. If the program stops partway, that record is left torn. It would also be good if reopening a table for writing repaired or finished any such half-done rewrite. Appends should never leave a record that one reader counts and another does not.

Today, when writeRecord targets a record already on disk, it calls writeAt directly at m_headerSize + rec * m_recordSize. A crash mid-write leaves a mix of old and new bytes with nothing to recover from. I want a note beside the table that describes the in-place post, kept at a path from a new static postNotePath. The rewrite goes through a private writeInPlace. When the table is opened writable, open() calls finishInterruptedPost to complete or undo whatever the note records. The details of the note live in TablePosts.cpp.

Appends have a related gap. Most readers trust the header count, while dbfread stops at the end marker. So I write the record with its deletion mark set to '*', update the count, and only then clear the mark. If clearing fails, I roll the count back, or at worst leave a deleted record that no reader shows.

Other places must drop a stale note. create() and Table::deleteFiles should remove it alongside the index file.

Tests should cover two things. An interrupted post should be resolved on the next writable open. A failed mark-clear should leave no visible half-appended record.